The test suite does not run cleanly on Windows. Scratch installs that hold read-only files are not removed. Tests built on symbolic links or named pipes fail, because creating links needs a right administrators' accounts seldom have. A check that a case-variant file is absent is fooled by case-insensitive names. Expected path texts assume forward slashes. The suite should pass on Windows, and should skip tests that cannot apply there and say why.

Today the shared test helpers, in the header that declares `makeReadOnly`, `memoryDisk` and `processId`, give the suite no way around four Windows traits. Scratch directories are cleaned with plain `std::filesystem::remove_all`, which Windows refuses for files carrying the read-only attribute that `makeReadOnly` sets. `install.exists("data/USERNAMS.OLD")` is true on Windows whenever `usernams.Old` exists, so the case-sensitivity test asserts the wrong thing. Link and FIFO tests cannot create their fixtures. I add a per-platform `removeTree`. On Windows it walks the tree, clears the read-only attribute, then calls `remove_all`. On POSIX it is just `remove_all`. Both ignore errors, so the destructor cannot throw. `makeScratchDirectory` and `~TempInstall` switch to it.

For case, I compare directory entries' filenames exactly rather than trusting `exists`. An unreadable parent simply yields false. A `native` helper rewrites slashes to the preferred separator for tests that compare shown paths. I put the skip reason in one constant. The link test skips on Windows. `plant` skips every hostile kind except `Directory`, and the caller must check `IsSkipped()` after `plant`, because `GTEST_SKIP` only returns from the helper. On POSIX, the tests themselves should behave exactly as before.